The benchmark helper that posts key events from a background thread is unreliable. Key events refer to the primary keyboard device, which Qt creates lazily on first use. If that first use happens on the poster thread, the device is made off the main thread. The helper should post keys without this threading hazard.

KeyPoster starts its worker thread in the member initializer list, so Run() begins at once and constructs QKeyEvents from that thread. A QKeyEvent names a keyboard device, and by default that is QInputDevice::primaryKeyboard(). That device is created lazily the first time anyone asks for it. When the poster thread asks first, the device object is created and registered from a non-GUI thread. This probably races with the main thread and leaves a QObject with the wrong thread affinity.

The simplest fix is to call QInputDevice::primaryKeyboard() once in the constructor body, which runs on the caller's thread (presumably the main thread), and only then start thread_. That means thread_ can no longer be started in the initializer list; it has to be assigned afterwards, which needs it to be default-constructible. A test should post keys right after construction and check that no warnings appear and no crash occurs.